The bar reader asks for large pages on its own price and date columns, but only there. Study series and other long record arrays still fault in 4 KiB at a time, and a new chart's recalculation spends much of its time doing that. Large pages should come from wherever record arrays are allocated, so every big column gets them and the reader stops managing this itself.

Today the CSV reader's Reserve reserves dateTimes and the five float columns (open, high, low, close, volume), then calls a local AdviseLargePages helper on each buffer. That helper rounds the range inward to 4096-byte bounds and issues madvise with MADV_HUGEPAGE. This is advice after the fact, and it only reaches bar columns. Study series are RecordColumn<float> too, but nothing advises them. The allocation layer is the one place that sees every record array, so the large-page choice belongs in AllocateRecordArray. When no guard pages are configured, it takes the large-page path for sizes at or above kLargePageBytes, or the plain heap below that. To free such a block correctly, FreeRecordArray needs the byte count, which it currently ignores. Guarded placement has to keep precedence so that the debugging setups keep working.

Once that exists, the reader's helper and its sys/mman.h include go. Reserve becomes a plain loop of reserve calls, with a comment pointing to RecordArrays.h. Making StudyInstance's series a named SeriesValues alias documents that they now benefit too. The cases to check are arrays just below and just above the threshold, which must go through matching allocate and free paths, and growth by reallocation across the threshold. A test should allocate and free at both sizes with and without guard pages, and confirm that bar loading still gives identical columns.